Writing a flush to the MAS index hands over one occurrence pair per call. A flush can carry a great many pairs, and it also has to keep pace with a worker that goes on filing words during the flush. We want a way to hand the index a whole block of pairs in one call. Such a block must behave exactly like the same pairs appended one at a time: merged with the stored pairs, dropped if the transaction rolls back, and failing the key build on a duplicate.

Today PostingBackend::add with append set checks whether the pending pairs belong to the other side of a transaction boundary. If they do, it merges them first. When the buffer is empty, it records pendingInTransaction_ and pendingRollback_. Then it pushes one pair and merges in parts once the buffer grows long. I plan to move that bookkeeping into a joinPending helper. A bulk appendPairs can then share it instead of copying it. The bulk path must also respect kMaxPending, so it inserts in pieces, merges each time pending_ fills up, and reserves a full part up front so that repeated inserts do not grow the vector past the limit. An empty vector returns Ok and leaves the position untouched. Otherwise the position ends at the last pair handed in, the same as after the last single append. The open and read-only checks mirror add.

The test should mix both kinds of append. It should start with a stored pair and a single append, then add an unsorted bulk that includes pairs sharing a key. The record count must include the pending pairs, and all orders must match the model after buildKeys. A bulk appended inside a transaction that is rolled back must leave nothing behind. A bulk containing a pair already stored must make buildKeys return DuplicateKey and leave the stored orders unchanged. The index run's flush will then hand over slices of pairs through this call.